Message box labels can cut off text when the text's characters are drawn in fallback faces that are wider or taller than the label's font, or when stacked marks reach past a line. Qt sizes the labels by the label's own font only. The wanted result is a box that always shows its labels' text whole, ink included, so that names and phrases in other scripts stay readable.

Right now NameText::draw lays text out, elides it, wraps it, aligns it and paints it, all in one body. The layout step is tied to a painter because directionOf reads the painter's layout direction. That leaves nothing that can say where the glyph ink lands without painting. I move the placement into a helper, placeText, that returns the layout's origin. draw and a new inkRect then share exactly the same elision and alignment. inkRect takes the direction from Qt::TextForceRightToLeft, since it has no painter. It unites each glyph's QRawFont::boundingRect at its run position plus the origin, and skips empty boxes such as spaces. An empty text gives an empty rect. draw's hook now reads layout.text(), because that is the shown text after any cut.

The message box fitting code needs this through FontServices. So I add nameInk and nameWidth, with QFontMetricsF fallbacks for when no platform service is set. Tests should pin down a few things: inkRect agrees with draw's elision and alignment, ink from a taller fallback face reaches past rect, and the fallback services stay usable.